Plain SDI frames and dockable document frames get none of the menu handling that the MDI frame already has. An SDI frame cannot show its menu in a menu bar, and it cannot draw bitmap menus. A dockable frame that holds a document does nothing to its template's menu when it is activated, so the MDI frame's menu bar keeps showing the wrong menu. Commands from that menu also do not reach the docked frame first. I want SDI frames to offer the same menu features as the MDI frame, and dockable document frames to behave like MDI children for menus and command routing.

Today the MDI frame owns all of its menu state directly. That covers the bitmap-menu plug-in, the default menu-bar menu, and the menus it loads and destroys in its destructor. It also has a private customising() check that swallows WM_NCHITTEST and the SC_KEYMENU system command while toolbars are being customised. SECFrameWnd has none of this. It only paints a gradient caption and hosts docking. SECDockableFrame creates itself inside a control bar and never records which document template it belongs to.

Copying that MDI code into SECFrameWnd would give two implementations that drift apart. Instead, both frames hold one shared SECFrameMenus member. The frame passes it a callback into its virtual GetMenuForId, so subclasses can still supply their own menus. SECFrameWnd forwards WindowProc, PreTranslateMessage and OnCmdMsg to that member. The plug-in is created on WM_CREATE and dropped on WM_DESTROY. Menu-bar mode is entered after LoadFrame succeeds, or in SetMenuBar if the window already exists. That handles a bar attached either before or after creation.

GetMenu has to return the menu shown in the bar when the frame is in menu-bar mode. Code that looks at the frame's menu would otherwise see nothing.

For the dockable frame, CreateHosted takes m_hMenuShared and the help id from the template, but only when it is a CMultiDocTemplate. OnUpdateFrameMenu then lets the MDI frame show that menu while the dockable frame is active. OnMouseActivate and OnDestroy probably track and clear that activation, so a destroyed frame never stays registered as active. GetMDIFrame falls back to the application's main window when the parent frame is not an MDI frame.

The MDI frame's OnCommand gives active_dockable_ the first chance at WM_COMMAND through AfxCallWndProc. The MDI frame's own menu fields and destructor collapse into the shared member. The customising check becomes a shared helper. Only its WM_NCHITTEST branch stays in the MDI frame, and where the SC_KEYMENU handling now lives needs checking in the shared code.

The tests should add a third template menu with a Window and Help popup. They should pin down four things. Activating a dockable document frame puts its template menu in the menu bar. A view command (150) reaches the active dockable frame's view and is counted there. Deactivating or destroying the frame restores the right menu. An SDI frame in menu-bar mode reports the bar's menu from GetMenu.